When a photo can't be written while the demo school is created (for example the disk fills up), the error names only the target path and gives no reason. The error should carry the system's own reason. A failed write must also never leave a half-written photo behind.

In createDemoSchool, each student photo goes into the photo store through a QSaveFile: open, write, commit. If any of these fails, it throws a DbError that says only "cannot write the photo" and the path. When a write stops part-way on a full disk, Qt tends to report "Unknown error" for the short write, so even errorString() would help little. The importer, IniFile::save and the photo cache download all repeat this same QSaveFile sequence. So rather than patch each one, I'm moving them all onto one shared helper, wholefile::write. It returns a Status whose error() carries the OS reason.

Here I keep the mkpath call and the throw, and I append written.error() to the message. I also drop the QSaveFile include. The test belongs with the ini file. It sets RLIMIT_FSIZE low and ignores SIGXFSZ, so that EFBIG stands in for ENOSPC. It then checks three things: the message ends with the system's reason, the old file is unchanged, and no stray temp file remains.